Reading settings from a large Options.ini is far slower than reading the file itself. Each key lookup walks the file's lines, so a file padded with many blank lines inside a section costs roughly lines times keys on every reload. The benchmarks only cover no Options.ini and the ordinary detailed template, so they cannot show this. I want a benchmark for the largest Options.ini the program will still accept, with a baseline of just parsing that many bytes once. Reload cost should stay close to that baseline, not grow with the number of keys.

Today `ReloadSettings` takes a bool and, when it is set, writes the detailed template `OptionsExportL.ini` beside the program before timing the reload. That fixes the file's contents inside the helper, so I cannot feed it a different Options.ini. In `IniFile`, `FindSection` scans every line and `FindKey` scans forward from the header until the next section. `InsertionPoint` and `SectionKeys` walk lines the same way. With a section full of blank lines, each lookup repeats that walk, and a reload that reads every layout key multiplies it. The fix is to index sections and their key lines once after parsing. The benchmark has to show that the index works.

I'll have `ReloadSettings` take the Options.ini contents as a string, with an empty string meaning no file. That keeps one helper for all cases. The two existing benchmarks pass "" and `Bytes("OptionsExportL.ini")`, so they measure what they did before. For the new case I build `[Startup]` followed by CRLF padding and then the detailed template. The padding sits inside a section the reload reads, which is where the old per-key scan hurt. I size the padding from `MaxIniFileSize`, which is why `ini_disk_file.h` gets included. I grow it two bytes at a time while it fits, then drop 12 bytes to make room for the 11-byte header. Dropping an even count keeps the CRLF pairs intact, and the file stays at or under the limit.

The size matters. The settings tests now report an Options.ini larger than 1 MiB as a problem and ignore its values. If the padded file went over the limit, the benchmark would quietly time the rejection path instead of the reads. I should check the file really is read, probably by confirming a key comes back from it.

As a floor I add `BM_ParseLargestOptionsIniOnce`. It parses `MaxIniFileSize` newlines in memory with `IniFile::Parse` and keeps the result alive with `DoNotOptimize`. That is a one-pass cost to compare the reload against. Both new benchmarks report in milliseconds, since a megabyte of lines is too coarse for microseconds. What the pair should pin down is that the largest-file reload lands within a small factor of one parse, not hundreds of times slower.